Vertex lists can't yet be drawn with real textures. Today `GR_Primitive_Begin` resolves a texture only through a hook that nothing fills in, so a texture id fails, and page entries are always refused with "Illegal texture supplied." Vertex lists should accept a usable texture id and draw it across the whole texture. They should also accept a texture page entry that the runner knows, drawing its texture with the vertex UVs mapped into that entry's crop area. Any other number, including an unknown pointer-like value, should still raise "Illegal texture supplied." Without this, textured primitives in games don't work.

Right now `GR_Primitive_Begin` stores a `PlatformTexture*` in the builder. It gets it by calling `g_PrimitiveTextureHooks.ensure`, and when that hook is empty or returns null it raises "Illegal texture supplied." unless the value is -1. The header comment calls the hook a seam until the texture table exists. The texture table is now in place, with `TextureLoadManager_EnsureTexture`, `GR_Texture_Get`, `GR_Texture_GetRecord` and `TPageEntry_FromValue`. So the hook can go, and the primitives code can ask the table directly.

I want the builder to keep a texture id, not a platform pointer, and to look up the platform texture only at `GR_Primitive_End` through `GR_Texture_Get`. The vertices come between begin and end. Holding on to a platform pointer across that gap is fragile if the table reloads or replaces the texture, and an id stays meaningful.

For page entries I copy what I need into the builder at begin time: the entry's x, y, crop width and height, and the size of its texture from `GR_Texture_GetRecord`. I copy because a run-time entry could be freed before the vertices arrive, and keeping a pointer to the entry would leave a dangling reference. If the record is missing or reports a zero size, I fall back to 1 so the UV division stays finite.

The order of checks matters. A value from 0 to `INT32_MAX` that `TextureLoadManager_EnsureTexture` accepts is a texture id and is used as is. Next, -1 means no texture. Then a value above 0x4000 is looked up with `TPageEntry_FromValue`, so only entries the runner registered are honoured. A number that merely looks like an address is never dereferenced and raises the error instead. Anything else also raises the error. The `INT32_MAX` check keeps the cast to int from wrapping. I also have to decide whether a small number that fails as an id should fall through to the entry lookup. It can't succeed there, because the lookup is gated on being above 0x4000, so it errors. That is what I want.

UV mapping applies only when the builder holds an entry. In both `GR_Primitive_VertexTexture` and `GR_Primitive_VertexTextureColour`, I compute u as (cropWidth·u + entryX) / textureWidth, and v the same way with cropHeight, entryY and textureHeight. For a plain id, UVs pass through unchanged and span the whole texture. Plain and coloured-only vertices don't carry UVs and stay as they are.

The hook struct and its extern have to be removed from the header, and the doc comment should describe the new contract. A test should cover three things. First, build a 4×2 texture that is red on the left and green on the right, and draw a quad over its id: red and green both show. Second, register an entry whose crop starts at x=2 and draw it: only green shows across the whole quad. Third, take a copy of that entry that is not registered and check that it sets the error flag in probe mode.